The menu entry for importing fuel (tank) data does nothing today, because the service that should open the import dialog has an empty body. Clicking it should open the fuel-data import form modally, working against the import data module and the main data module. Shutdown should release that form like the other lazily created forms, and the "form created" flag should stay accurate.

TankdatenImportZeigen in TerminDiensteImpl is an empty stub, so users get no reaction at all. The other forms here follow one of two patterns. Some are constructed on the stack and shown modally each time, like MonatsauswertungAlleFahrzeugeFormular. Others are held in an anonymous-namespace ui::FormOnFirstUse, like grafik, whose creation is mirrored in a core flag (GrafikFormularErzeugt) and torn down in Freigeben. The import form needs two data modules passed in, and the core tracks ImportFormularErzeugt. So the lazy holder fits better than a per-call stack object: the flag should describe a form that actually outlives the call.

I'll add a FormOnFirstUse<TImportFormular> next to grafik. It is constructed with DataModuleImportErzeugen() and *DataModule1, which needs the includes for the two data-module headers and ImportFormular.h. The show method sets ImportFormularErzeugt to true and then calls showModal rather than show/activateWindow, since an import should block. One thing to check is whether DataModuleImportErzeugen creates a fresh module on each call. Probably get only uses the arguments on first construction, but I need to confirm that. Freigeben destroys the form and clears the flag, ordered like the grafik teardown. A test should check three things: the first call creates the form and sets the flag, a second call reuses the same form, and Freigeben leaves the flag false and the form gone.